The level-2 book node has no way to be backed by a real implementation. Every lookup returns the empty default node, so nothing that reads books can be tested. We are adding NYSE arbitrage alerts that compare the NYSE quote with the best regional quote in the book. Tests need to install a hand-driven book, as they already do for quotes, prints and fundamentals, and to remove it afterwards so the next test starts from the empty default.

Today TGenericLevel2DataNode::Find always hands back the one empty default node, whose link only holds it. Its GetBids and GetAsks return empty arrays. The quote, print and fundamental nodes already accept an installed class through SetImplementation and ClearImplementation. The level-2 node has no such hook, so the arbitrage base node would never see a book in a test.

I'll give the level-2 node the same pair. SetImplementation<T> checks at compile time that T descends from the book. It stores a captureless lambda, converted to a plain function pointer, that calls FindOrCreate<T> and returns the node and link. ClearImplementation stores null. Keeping the pointer in an inline static std::atomic makes both calls safe from any thread, with release stores. A std::function or virtual factory would need locking, and the other generic nodes probably already use this pattern, so matching them keeps the install helpers uniform. The out-of-line Find still needs a look. It must load the pointer with acquire ordering and call it when it is set, and otherwise fall back to the default node. I'll add a TFound alias to shorten the signatures.

The test support file gets THandBook, which has one group a side and a Publish that notifies listeners. InstallHandFeed and ClearFeedImplementations also need the level-2 calls. Tests should pin down three things: Find returns a THandBook after install, the empty default returns after clear, and a published book reaches the NyseArb and NyseArbEnd alerts.